Backup and restore do not hold up when the copying process is killed half-way. If a live backup dies after the database has been locked for physical backup, the lock stays in place, and the next backup then fails or produces a bad copy. A restore shuts the database down first and only then spends a long time copying the source, so killing it in that window leaves users locked out of the database. Any later backup should clear a leftover lock and produce a whole, valid copy. A killed restore should leave the old database online and unchanged, with no stray files listed beside it.

CopyLiveDatabase runs ALTER DATABASE BEGIN BACKUP straight away and counts on its own try block to end the lock. If the process is killed with SIGKILL, nothing ends it. The database stays in backup mode, and its changes go to the delta file from then on. The next BEGIN BACKUP would then meet a lock that is already held. Before locking, I will ask the server whether the lock is already held. The query is select MON$BACKUP_STATE from MON$DATABASE, run on db.readTransaction(). Any non-zero state counts as locked, and in that case I run END BACKUP first. That merges the writes made meanwhile back into the main file, so the fresh copy includes them. The monitoring tables give a snapshot per transaction, so I commit the read transaction right after the query. That way later code does not see a stale state. I am still not sure which non-zero values the server can report, so this needs a check. The one I most care about is an in-between merge state, where running END BACKUP may not be the right move.

ReplaceDatabase currently shuts the database down with gfix and "-attach 0", and copies only after that. The long CopyFileTo therefore runs while the database is offline. The catch-all does bring the database back online when the copy throws, but a kill never reaches that handler. I will reorder the steps instead of trying to make the offline window survive a kill. CopyFileTo writes the source to the doubly suffixed temp name, and ShareLike fixes its ownership and permission bits. Only then does the shutdown happen, and after it just the Rename. A kill during the copy now leaves only an unlisted temp file behind, and the live database is untouched.

The new order brings one more duty. If gfix refuses because someone is still attached, the temp file already exists. That catch has to remove it before rethrowing the "used by others" error. A failed copy also has to remove its partial temp file. The header comments for both functions should describe the new behaviour.

The tests need a helper executable that prints "copying" and is then killed with SIGKILL. For the backup case, the test writes an order under the lock the killed copy left. It then checks that the backup folder lists no .fdb files, that the order count is right, and that a following backup validates cleanly and holds both orders. For the restore case, the test checks that the old database still opens with its old count. It also checks that only the expected .fdb files are listed.